When the database refuses a recorded point, for example because another connection holds it, the point is lost today. It is only counted in RowsNotSaved, and the first failure of the run is reported. The operator wants such rows kept and stored on the ticks that follow, oldest first. The operator also wants to see how many rows are waiting and why, and to retry or drop them. Measured data should not vanish because of a brief database lock.

At present RecordPoint calls the kind's save inside a try. Any exception is treated as a row not saved: it is counted through ReportRowNotSaved and the point is gone. A refused insert and a row that could not be built at all end the same way. I want to split those two cases. The kind still builds its row in save, but it hands the row to StoreRow instead of inserting it directly. StoreRow passes the row to a WaitingRows queue. If nothing is queued and the insert succeeds, the row is stored at once. Otherwise the row is appended, and the refusal is reported with the queue's reason number and text. Only build failures stay in RecordPoint's catch. Because rows are stored in order, RecordPoint reports success only when nothing is left waiting afterwards.

The insert itself becomes virtual as InsertRow, so WaitingRows never touches the database directly. StoreWaitingRows runs first on each tick and starts the tick's wait budget. It tells the window through RowsWaitingChanged in a destructor-based guard, so the display updates even if showing a late row throws. DropWaitingRows notifies only when it actually dropped something. A test should check several things. A second row queues behind a waiting first row even when the database is free. Queued rows are stored oldest first, and each reports stored(true) exactly once. A build failure still returns false without adding anything to the queue.